The parallel subnet search only lists modules in address order. A module that answers quickly stays off the list until every lower address has finished, so one slow or dead address holds back everything after it. I want the caller to be able to choose to have each module stored and listed as soon as it answers, and the current ordered behaviour kept when that choice is off. A full module table must still end the search with a single warning. Separately, a module that did answer can be counted as timed out because the window's events kept the search away past the deadline. That must stop.

Today `Finish` only marks a slot's result done. The actual storing happens in `Commit`, which walks `m_results` from `m_committed` and stops at the first entry that is not done unless `atEnd` is set. For each done entry it records refused and unreadable addresses in `m_outcome`, copies the module into `g_sTcpModules` and adds the page row. When the table is at `kMaxModules` it shows the "支持模块数量超出限制！" box and returns false, and `Run` then calls `EndEarly`. Ordered listing comes directly from that gate on `m_committed`.

To list on answer, I will move the per-entry body of `Commit` into its own routine that works on a single index. `Finish` calls it immediately when the caller asked for listing on answer. `Commit` keeps its walk, but each result gets a committed mark, and the walk skips entries that are already marked so no module is stored twice. The refused and unreadable lists are already guarded by `addOnce`, but the module copy has no such guard, so the mark is needed. I considered making `Commit` simply not stop at gaps when the option is on. That would still wait for the end of a poll round before anything is listed, and it would add a second mode to the loop. Committing directly from `Finish` is simpler and more immediate.

A full table discovered inside `Finish` cannot return false to `Run`, so I keep a flag for it. `Finish` stops trying to commit once the flag is set, so the warning box appears only once. `Run` checks the flag before `Commit(false)`, which short-circuits the call and goes to `EndEarly`. Results that finish later in the same round stay uncommitted. I still need to check what `EndEarly` does with pending results, so that it does not try to commit them and raise the box again. The constructor and `RunParallelSearch` each take the new boolean, and their callers have to pass it, probably from a setting on the search page.

The timeout problem comes from `Advance`. It treats `revents` from the round's poll as the only sign of readiness, but `now` can be much later than that poll because `KeepWindowLive` lets the window run in between. A connect or reply that completed during that gap ends up treated as a failed attempt. The fix is to check again at the moment of judgment, but only when the deadline has actually passed. I will do that with a zero-timeout poll on the slot's socket, using POLLOUT for Connecting and POLLIN for Receiving. POLLERR, POLLHUP and POLLNVAL also count as ready, so that `Connected` or `Receive` meets the error and reports it properly instead of it being lumped in with a timeout. Sending has no deadline branch, so it stays on `revents`.

The alternative would be to re-poll all slots after each window slice. That costs an extra system call every round even when no deadline is at stake. Checking only at the deadline keeps the usual path unchanged.

Tests should cover several cases. With the option on, a later address that answers first must get its row before an earlier one that is still pending. Each module must be stored exactly once, including by the final `Commit(true)`. Filling the table mid-round must show the box once and end the search. With the option off, the order must stay as it is now. For the timing fix, a socket that becomes readable after the round's poll but before the deadline check must be received and not retried. A connection that errors must still show up as a connect failure.